In grids with frozen columns, horizontal scrolling moves pixel by pixel. A column can end up half hidden under the frozen edge, and the last column can never be brought right up to that edge. The line marking where the frozen columns end is faint, and the frozen view can still draw a frame of its own. A freshly opened grid also paints only the first record until it is scrolled. Scrolling should move by whole columns, down to the last one. The frozen edge should be clearly visible. The first paint should show a full screen of records.

The grid uses ScrollPerPixel horizontally and lays a separate frozen_ table over the left columns. The main view still has those columns underneath. So any scroll value lines some unfrozen column up with the frozen edge at an arbitrary offset, and part of it slides out of sight under the overlay. QTableView::updateGeometries sets the range so that the content just fills the viewport. That means the final unfrozen columns can never reach the frozen edge. With frozen columns, the scroll value is really the offset of the first visible unfrozen column from column fixed_cols_. So the positions worth allowing are the running sums of column widths starting at fixed_cols_.

I keep the base updateGeometries. Then, when fixed_cols_ > 0 and there is anything to scroll at all (maximum > 0), I replace the range with the sum of the widths from fixed_cols_ up to the second-to-last column. That maximum puts the last column exactly at the frozen edge. If everything already fits, I leave Qt's range alone, so a narrow table does not suddenly become scrollable. Switching to ScrollPerItem might look like the obvious shortcut. But I would still need the extended range, and the frozen overlay's per-pixel sync would probably have to change too, so I keep pixel mode and snap instead.

Snapping happens on valueChanged. I walk the boundaries from fixed_cols_ to find the largest one not above the value, and the next one after it. If the value already sits on a boundary, nothing happens. Otherwise the direction decides: a value above last_scroll_ moves forward to the next boundary, provided that boundary is within the maximum, and anything else falls back to the previous one. Without the direction check, a single arrow step to the right would snap straight back and the bar would never move. Calling setValue from inside the handler emits valueChanged again, so I add a snapping_ guard. I record last_scroll_ from the bar's final value after snapping, not from the raw value. If the value runs past every boundary, the "next" boundary is the total width, which exceeds the maximum, so it falls back safely.

The frozen view's look also needs fixing. Once the style sheet sets a border, the style sheet rather than setFrameShape decides the frame. So I drop setFrameShape and say "border: none" there, keeping only a 2px right border, and I use palette(dark) instead of palette(mid) so the edge is actually visible.

contextMenuEvent compared viewport()->mapTo(this, pos) with pos to guess which coordinate system the event used. That comparison only holds when the viewport sits at the grid's origin, where both readings give the same point anyway. So mapping globalPos is always correct and simpler. Two more changes go with this. ScreenRows lets the model's Reset load a screen's worth of records up front instead of only what the data set has already read. It is the viewport height divided by the default row height, plus one, and never less than 1. The delegate now takes the grid pointer so it can reach OnDrawColumnCell and the pick-list editors, so its construction here passes the grid along with the parent.

A test should pin down several things. Setting the scroll bar to columnWidth(2) with two frozen columns must stay there. A value in the middle of a column must snap forward when moving right and back when moving left. The maximum must equal the sum of the unfrozen widths except the last. A grid whose columns all fit must keep a range of 0. The demo screenshot run probably exercises the first case.